The status page's 3-D view creates its OpenGL context and scene as soon as the page is constructed, even when the page is never opened. On machines without graphics hardware that means a software rasterizer, and it accounts for about half the program's memory. The scene should be built only the first time its page is shown. When it appears, it should show whatever model and attitude were chosen before that. Starting the program on another page should not pay this cost.

Today Scene3DView builds its QQuickView when the page is constructed. That is why the status page's row carries a prepare hook, Scene3DView::prepareApplication, which main() runs over every registered page before any window exists, probably to set the default surface format. The 3-D test mirrors this by calling QSurfaceFormat::setDefaultFormat(QQuick3D::idealSurfaceFormat()) in its main. Because the view exists from construction, a hidden page still holds a GL context and a software rasterizer.

My plan is to defer building to the first showEvent. A pending_ flag marks a scene that will render but has not been built yet, so active() has to report view_ != nullptr || pending_. Callers still see a working scene and do not fall into the unavailable path. Setters called before the build, such as the pivot and the model choice, must be remembered (havePivot_, model_) and applied when build() runs. With the build deferred, the application-wide prepare step makes no sense, so I drop the prepare field from PageRow, the loop in main(), and the test's surface-format call. Whether Scene3DView::build() still needs a surface format of its own is something I need to check. main() should call w.showPage(opt.page) early, so that a page requested on the command line is the first one shown and the status page is not built by accident.

The test should pin down three things. Before showing, no new QQuickView exists among QGuiApplication::allWindows() and active() is true. After show and setCurrentPage, exactly one QQuickView appears. The model chosen beforehand renders, and switching the model changes the image noticeably. The main-window test's roll wait also needs tightening, since the first frames may read 0.0.